When the trace file can't be written, for example because the disk is full or the device errors, lines are silently dropped, and the header write at open time also fails unnoticed. The trace is then incomplete and nobody is told. I want the trace file to remember that it lost output, and why, so the caller can report that the trace is incomplete.

Right now the constructor writes the header with fprintf and flushes, and Record writes each line with fputs and flushes. Every return value is ignored, so a failed write or flush leaves no trace. The fix is to check those returns and keep the system error number in a new member, `lost`. In Record this happens under the existing mutex. The constructor runs before anyone else can see the object, so it needs no lock.

I keep only the first error. Record sets `lost` only when it is still 0, so a later failure never overwrites the original cause. Reading errno right after the failing call gives the reason for that failure. I expose it through `Lost()`, which takes the mutex because Record may run on another thread. That is also why `Lost()` is not const: the mutex member is not mutable. When the file never opened, nothing is recorded, because IsOpen already covers that case. Callers, probably the program's run loop, still need to be checked to see that they query `Lost()` and report it.

A test should point the trace at a path that fails on write, such as /dev/full where available. It should check that `Lost()` returns a nonzero error, ENOSPC in that case, and that a normal file keeps `Lost()` at 0.